On a large plan, a relayout is slow. It needs the width of every work name, foreign name and duration text on the diagram. Each of those is measured again with the machine's fonts every time, and each measurement costs microseconds, even when neither the text nor the font has changed. Relayouts should measure only what is new or changed and reuse every other size, so that editing or redrawing a big plan stays responsive. Installing a test measurer, or a change to the system fonts or their substitutions, must still give fresh sizes.

Today TextMeasure::Extent goes straight to Current().Measure for every call. Every relayout therefore pays the full Qt font-metrics cost for every name on the diagram, although the answer depends only on the font record and the text. The header lets a test put in a FixedTextMeasurer through Install or Scoped. Any memory of sizes must therefore be tied to whichever measurer is installed. I am also adding the rule that a measurer gives the same size for the same font and text, and making FixedTextMeasurer's fields const so a test cannot break that rule by editing the width in place.

I want a TextMeasure::Measure that remembers sizes keyed by the whole LOGFONTW and the text. Extent becomes a thin wrapper over it. A failed measurement (the font cannot be made) is not remembered, so a later attempt can still succeed. To know when remembered sizes are stale, I keep a Generation counter. It moves on every Install, and therefore on every Scoped, and on a new Forget, which covers font or substitution changes. The counter is never 0, so callers can use 0 to mean "nothing measured yet". Hashing a whole LOGFONTW with the text is still a cost on every lookup. So I also hand out a small FontKey per font within a generation, which callers such as CPertWork can keep next to their own last sizes. That lets a work skip even the hash lookup when its name, font, days and id are unchanged. The cache is per thread and bounded. When it runs out of font numbers it starts a new generation, because the old numbers lose their meaning. I could have made the measurer itself cache, but then every implementation would repeat the logic. Caching only in CPertWork would miss the other texts.

Tests should pin down the following. A second measurement of the same work calls the measurer no more times. Changing a name, in place or to a new length, gives a new size. So do a change of days or id, and a change of the document, group or work font. Installing a measurer must never serve sizes from the previous one.